The GUI test base cannot yet cover what happens when the database changes or fails underneath the program. There is no way to make a recipe vanish from its table while a window still lists it, to inject a fault with a trigger, to seed book entries directly, or to count rows afterwards. The fixture also stays silent when a test runs into a prompt it did not script, or leaves scripted answers unused, so such tests can pass for the wrong reason. I want these scenarios to be writable, and any prompt mismatch to fail the test that caused it.

Right now the fixture builds a fresh home, scripts prompt answers and starts the main window when asked. Its destructor only resets `main_`. Nothing checks the prompt script once the test ends. If the program asks a question the test did not expect, or a scripted answer is never consumed, the test still passes. For tests about failure paths that is exactly where the behaviour shows, so I'll make the destructor check two things after the window is torn down: `prompts_.failures()` must be empty, reporting the first one, and `prompts_.done()` must be true, reporting `pending()`. One catch is that `front()` on an empty container is undefined, and `<<` arguments are only evaluated when the expectation fails, so the order is fine as written.

For the scenarios themselves I need to touch the table files from outside the program. I'll open a second sqlite3 connection on the file rather than go through `TfmTables`, because the point is to change data behind the program's back: delete a recipe row, or add a trigger that raises an error. `ExecSql` asserts the open succeeded and expects the exec to succeed, printing the sqlite error message. `CountRows` returns -1 on any failure so a test can tell "couldn't count" from zero. It builds the query by concatenating the table name, which is fine for test-controlled input.

To seed book entries I'll go through the real tables layer instead of raw SQL. That keeps ids and field defaults consistent: open the database, mark tables open, save a book, then save an entry for each recipe id inside one committed `Transaction`. The seeded ids don't have to exist, which is what lets a test point an entry at a missing recipe. The related fix is that Undo must leave edit mode even when the host's reload throws because the listed recipe has vanished. A test should delete that recipe via `ExecSql`, press Undo, and check that edit mode is off and the prompt script was fully consumed.